The HUD split-time painter takes the split-times array once at entry and keeps that handle while it draws several texts. Drawing a text can allocate, so the saved handle may no longer match the live array. Each split read should see the current array.

Today paintHudSplitTimes copies e.s_splitTimes into a local rt::IntArray pointer. A lambda captures that copy and does its own null and bounds check before calling rt::IntArray::get. Between reads the function calls takeTime and drawHudBuffer. Those draws can allocate, so the pointer cached at entry can go stale. The static field itself is the reference that stays current, probably because the runtime's reference fields get updated. A stale copy could return wrong split values or touch memory that is no longer valid.

The fix is to capture the statics by reference and read e.s_splitTimes inside the lambda on every call. I hand the bounds and null check to the existing intAt helper rather than keeping the inline check. I'm assuming intAt returns 0 for null or out-of-range indices like the old lambda; that still needs a check. A comment will say why no local copy is kept. A test should show that a split read after a text draw returns the correct value.